The desktop-integration code (media controls, drops, the single-instance hand-over, the row tooltips) reaches directly into the play-list model: it reads its current index and entries, and calls its path helpers. It should go through the player window instead, as it already does for transport, knobs and SoundFont. Then the window remains the one place that reports the list's state, and callers stop depending on the model's internals.

Today PlayerControl reads MdlCodice::CurrentIndex in NoteChange, CanGoNext, CanGoPrevious, Play, Next and Previous, and calls MdlCodice::CheckReadableFile in OpenReadable. DropTarget calls CheckReadableFile too. SingleInstance uses MdlCodice::AbsolutePath, and the tooltip hook in ShowPathsOfNewRows compares rows against EntryCount and builds the path with FullPathOf(Entry(row + 1)). Every other query those callers make already goes through FrmPlayer, whose header comment says none of them reaches the engine except through it. I want the play list handled the same way. I'll add PlayingEntry, a const method that returns CurrentIndex: 1-based, 0 before any entry. I'll add RowPath(row), which takes a 0-based row and returns nullopt when row is below 0 or at or past EntryCount. And I'll add two static name helpers, CheckReadableName and AbsoluteName, which forward to the model. They are static because SingleInstance and the drop check only need the naming rules, not a window's state.

RowPath folds the old bounds check into the optional, so the tooltip loop just skips rows that have no entry. It also rejects negative rows, which the old check never considered. The lambda now has to capture the window by reference. FrmPlayer.cpp gets the PathFunctions and PlaylistFile includes, and those includes go away from the callers, since they only needed them for these calls. Tests should pin three things. PlayingEntry is 0 before any playback and is 1-based afterwards. RowPath returns nothing for -1 and for EntryCount, and returns the full path for a valid row. The Next and Previous wrapping behaves as it did before.